While the application waits on a busy operation, user input is swallowed so nothing can change state mid-operation. A drag-and-drop that ends during the wait is not swallowed, though: the drop still reaches its target widget and can act on data that is in the middle of being used. Drops should be ignored like clicks and key presses. It should also be possible to ask, outside the filter itself, whether a given event type counts as user input, so the rule can be tested directly and shared.

Today InputDropper, a QObject in an anonymous namespace, decides everything inside eventFilter. A switch over event->type() returns true, which drops the event, for key presses and releases, shortcut overrides and shortcuts, client and non-client mouse presses, releases and double-clicks, wheel, input method, context menu, touch begin, update and end, and tablet press and release. Every other type returns false and passes through. QEvent::Drop is missing, so a completed drop gets through while the filter is installed.

I'll add Drop to the list and move the whole switch into a free function that takes a QEvent::Type and sits outside the anonymous namespace. eventFilter then just returns that function's result for event->type(). A static member of InputDropper won't do, because the class is in an anonymous namespace and nothing outside this file can reach it. A free function with external linkage can be declared in a header and called from a test, and probably from other code that needs the same rule. I still need to check which header should declare it.

I'll leave DragEnter, DragMove and DragLeave passing through. Only the drop acts on anything, and filtering the earlier drag events could leave a drag half-tracked. Mouse moves, hover, paint and timer events keep passing too, so the window stays responsive and repaints. A test should pin down that the function returns true for Drop, KeyPress and MouseButtonPress, and false for DragMove, MouseMove, Paint and Timer.